MainWindow currently serves as the live link's sink. It is passed directly to LiveLink, LiveLinkControls, the session's forwarding and its gate, and tests call its sink methods directly. The window class mixes its role as a widget with its role as an output target. Callers should reach that output role through a separate, explicit part of the window, so the two roles are easier to tell apart and to use independently.

Today this benchmark hands `window` straight to LiveLink and LiveLinkControls. It also calls `window.SelectChannelAndShow(ChartedChannel)` on it. So MainWindow itself must satisfy whatever sink interface those consumers expect. Output methods like SelectChannelAndShow, LogLine and ShowAddressLine therefore sit on the same class as widget plumbing such as LiveLinkControls() and ClearLog(). I am moving the sink behaviour behind an accessor, `Sink()`, on the window. Every consumer that needs the output role then takes `window.Sink()` rather than the window object.

In this file that means three edits. The channel selection goes through `window.Sink()`, the LiveLink gets `window.Sink()`, and LiveLinkControls gets it as its sink argument. `window.LiveLinkControls()` and the ClearLog lambda stay on the window, because they are widget concerns. The same switch is needed everywhere else the window is used as a sink. That includes DecoderWindow's MakeLiveLink and StartForwarding, the session gate's Pass, the other benchmarks, and the tests that call LogLine or ShowAddressLine. The benchmark's timing and output should not change.